The song-reading benchmark gives a single timing that hides a real cost. After the first iteration glibc keeps reusing the same freed memory, so the number only shows the reader's steady-state work. It never shows what a first load in a fresh process pays for page faults on the file copy and the tables, and on virtual machines that cost is large. I want the benchmark to report the warm-heap cost and the fresh-pages cost separately, along with how many page faults each load triggers, so regressions in either one show up.

Right now BM_ReadSong builds a big synthetic file once with MakeBigSong, then calls lirovox::smf::ParseSong on it in the loop. It reports bytes processed and a file_MB counter. Whether each load touches new pages depends on whatever glibc malloc's mmap and trim thresholds happen to be. By default they adapt upward after large frees, so after a few iterations big blocks probably come back from the heap with no kernel involvement. The measured time then mixes the two regimes in a way nobody controls.

I want two benchmarks that share one body. RunLoads keeps the current loop and adds a faults_per_load counter: getrusage ru_minflt is sampled before and after the loop and divided by the iteration count. BM_ReadSong pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 MB, so allocations of this size stay in the heap and are reused. BM_ReadSong_FreshPages sets both at 128 KB, so each large block is mapped fresh and returned on free. Fixing the thresholds explicitly is better than relying on defaults, because the dynamic threshold logic would otherwise drift partway through a run. Measuring faults directly is more honest than inferring them from time.

Some things to watch. mallopt changes process-wide state, so each benchmark has to set both values itself and must not assume any order. The fault counter is taken outside the timed region, and it includes faults from MakeBigSong's setup only if I sample it before that call, so the sample has to come after. malloc.h and mallopt are glibc-specific, so this probably only builds on Linux. For a test, the warm variant should show near-zero faults_per_load, and the fresh one should show faults that scale with the roughly 4.5 MB allocated per load.